This genre-answer fuzz harness doesn't match the formatting style the rest of the code base is moving to. Its include order and its wrapped call arguments are out of step. Please reformat it so the tree reads consistently and automated formatting runs leave it alone. Behaviour must not change.

The harness first includes fuzzsupport.h and then webservice/genres.h. The header under test should come first, then a blank line, then the support header. The three readGenres / readBooksGenres calls wrap their trailing WebService::GenreGroup::Parent argument by aligning it under the opening parenthesis. The style used elsewhere indents continuation lines by a fixed four spaces. When a call doesn't fit but its arguments fit on one indented line, it breaks right after the open parenthesis and puts all the arguments on that line. I follow the same conventions the neighbouring files adopt: sorted includes, `{ }` for empty bodies, and spaces inside braced initialisers. This avoids a one-off style just for this file.

Nothing semantic moves. The switch on data[0] % 3 still picks the Ichiba, auction or Books reader with the same URLs and the GenreGroup::Parent argument. No new tests are needed. The fuzzer should still build and run, and a formatter pass over it should probably produce no further edits.